Result phases only run after a run once someone installs them globally at start-up, and the results UI is one global shared by every session. That makes tests leak state into each other. An interactive run should always go on to its end, and each session should carry its own results window.

Today this file keeps a file-static default CalcResultsUi and a global pointer to it. setCalcResultsUi swaps that pointer, and nullptr restores the default. installCalcResults plugs runResultPhases into the calculation through setCalcResultPhases. So whether an interactive run reaches its statistics, summary and end depends on a start-up call. Test helpers such as ScopedResultPhases and RecordingResultsUi flip these globals in constructors and destructors. I want calcResultsUi to take the Session and read s.hosts.calcResults. When that slot is empty it falls back to a function-local static CalcResultsUi, which keeps no state, so sharing it across sessions is harmless. I am dropping installCalcResults entirely, not keeping a per-session hook, because the phases should run for every interactive run whether or not windows exist.

Callers have to change with it. CalcWindows gets attach and detach. The test helpers stop setting globals. The calculation engine probably now calls runResultPhases directly. Tests that stopped at PressuresDone must now run phase by phase. A test should also pin down that a whole run ends Complete with the same figures.